In the lesson and test chooser dialogs, pressing Enter or Return does nothing useful. The OK button is a skinned button and does not act as the dialog's default button. Users expect Enter to pick the highlighted entry, just as clicking OK or double-clicking an entry does. In the lesson chooser that means moving from the course to its lessons, and then choosing the lesson. Make Enter work in both dialogs.

Today CDlg_ChooseLesson wires m_ok's clicked signal to OnOk, and a double click on a list item also calls OnOk. Nothing handles Enter, though. The skinned buttons are probably not QPushButtons, so QDialog's usual default-button handling never fires for them. Making them real push buttons would mean reworking the skin drawing. The narrower fix is to override keyPressEvent on the dialog: on Key_Return or Key_Enter, call OnOk and return, but only when m_ok->isEnabled(). Every other key goes to COwnerDrawDialog::keyPressEvent. The enabled check matters because UpdateButtons disables OK when there is no selection, so Enter must not act on nothing. CDlg_ChooseTest needs the same override, and both headers need the declaration. I'll add a comment at the double-click connection saying it matches OK and Enter.

Enter pressed while the list has focus has to reach the dialog. QListWidget probably does not consume Return itself, so it propagates, but the test should prove this. The test opens the lesson dialog with a course and sends Return to List(). The first press should only move to LessonStep, and result() should not yet be Accepted. The second press should accept, with a non-empty LessonName().